GameAnimation's destructor and FindDirection do things that are easy to "tidy" away. The destructor force-releases an animation's sprites. FindDirection brings both angles into 0..360. Neither says why, so a later edit could bring back leaked textures or wrong direction picks. The reasons should be written where the code is.

This is documentation only: what GameAnimation does stays as it is. The destructor calls Release(true) and then removes itself from List(). With force set, DropInit lets go even if the animation is still in use, and each sprite gets Release(false). Without this, an animation deleted mid-use would keep its sprites' uses counted and their textures held for good. The call touches the sprites, so it depends on them still being alive when animations go. That holds because the game's tables are torn down before its sprite sets. I want that assumption stated beside the call. Elsewhere, the list test now checks that DeleteAll and FreeAll both destroy items last-added-first, so teardown order is something we rely on.

In FindDirection, only the input angle visibly goes through kis::NormalizeAngle, but the directions read from the data can lie outside 0..360. Unnormalized, a distance can come out negative and win the smallest-distance comparison. The comment should give that reason, and keep the existing note that on a tie the earlier direction stays. A test could use a data direction outside the range and check it does not win wrongly, and could check that ties keep the earlier direction.